Folder lookups in the desktop services go wrong on Linux when a path holds bytes that are not UTF-8. The user's special folders (Videos, Pictures, Desktop) also disappear when the configured directory has not been created yet. Paths should reach the system byte for byte. Configured XDG folders should be honoured even when they do not exist yet. Callers also need a way to check whether a folder exists and is writable, and to show a path the user can read.

Today the shell header promises the XDG user directory, or empty when it cannot be resolved or does not exist. The implementation leans on QStandardPaths and QFileInfo. Both go through Qt's locale codec, so a path whose name is not valid UTF-8 probably does not make it back to the system intact. A configured folder that does not exist yet comes back empty, so a fresh setup falls back to some other location. I want paths to be the system's bytes carried in a QString via kinovo::media::FileNameFromBytes, and every syscall to go through FileNameToBytes.

For the special folders I read user-dirs.dirs myself, under $XDG_CONFIG_HOME or $HOME/.config. I treat it as shell syntax: double quotes with backslash escapes, $HOME expanded, and the last matching line wins. A set directory counts whether it exists or not. A directory set to $HOME itself means disabled and returns empty. Without a setting, the usual folder under $HOME counts only when it exists. A missing file is normal and is not logged.

I also add FolderExists, FolderWritable (access W_OK) and PrintablePath, which shows non-UTF-8 bytes as \xHH, for callers that need them. Tests should pin down quoting, escapes, the last-line rule, the disabled-home case, the fallback, and non-UTF-8 names surviving the round trip.